A split today always writes its parts in the book's own encoding. Users want to ask for the parts in another encoding, such as UTF-8 or UTF-16, so the files open cleanly in tools that expect it. A split that cannot be converted faithfully should not produce damaged files. It should refuse and say which part and line hold the problem. When splitting by whole chapters, the result should also report which chapters ran over the size limit.

The split result header currently describes refusals for a bad heading rule, too many parts and too few open files. `Refused` carries the marked and chosen encodings, an open-file limit and a line number that only `kHeadingRuleTooComplex` uses. `SplitResult` holds the failed parts, the names flush error and the preview. There is no way to report a conversion failure. I am adding a `kNotConvertible` refusal that reuses `line` (counted from 1) and adds four fields: the `Unconverted` detail, the part's path as `Text part`, the book's encoding and the target `OutputEncoding`. With these the caller can say "line N of part X has a character GBK→UTF-16 cannot carry" or "bytes that are no character". I am reusing `line` instead of adding another field because it means the same thing here. I need to include the output encoding and transcoder headers for those types.

The writers convert chunks on their own threads, so the job has to collect the first problem and map its byte offset back to a line. A line lookup that reads the text in blocks does that. Chapter splits also produce `OversizedChapter` entries, and they need to reach `SplitResult.oversized`. Tests should pin down a few things: an unconvertible character gives `kNotConvertible` with the right part, line and encodings; a preview refuses in the same way; and a chapter larger than the size limit shows up in `oversized`.